Each of our dialogs repeats the same startup steps by hand: apply the application font, block event propagation, then call the base dialog's Create. The order of those steps varies from dialog to dialog, and they can drift apart. I want every dialog, the cut-piece dialog included, to be set up through one shared path.

Right now CCutPieceDlg::Create calls SetFont(CAppFont::Make()), then SetExtraStyle(wxWS_EX_BLOCK_EVENTS), then wxDialog::Create, and it returns false if that fails. The same three lines appear in many other dialogs. In some of them the order of the first two is swapped, and CreateToolDialog does the same thing on a wxDialog reference. That is duplication, and it invites inconsistency. I'll add one free function in shell/AppDialog that takes the dialog by reference, applies the font and extra style, and calls wxDialog::Create explicitly, so a derived Create override can't recurse into itself. I'll give it a name parameter so CAboutDlg can keep passing "dialog".

A free function fits better than a shared base class. Every dialog already derives straight from wxDialog and uses wxIMPLEMENT_DYNAMIC_CLASS. Swapping the base would touch RTTI and event tables in every file.

In this file, the font is still set before wxDialog::Create, so controls made afterwards inherit it. The failure return still goes back to the caller. Once that is in place, the AppFont.h include is no longer needed here.

A test should confirm that the dialog's font and wxWS_EX_BLOCK_EVENTS are both set after Create.